When the system asks the program to end twice in a row, the program dies at once instead of quitting properly. Tools such as timeout(1) and service managers signal the process and then its process group, so this happens often, and the running record then closes without its summary. A second or third termination request that arrives while the program is already quitting should let the normal quit go on to the summary. A user who keeps insisting should still be able to end a hung program. Whatever happens, the signal handling must never stall the process.

Today the handler is installed for SIGTERM, SIGINT and SIGHUP with SA_RESTART | SA_RESETHAND. The first signal writes one byte into a socketpair, and the event loop reads it and calls the callback. SA_RESETHAND puts the default action back as soon as that first signal arrives, so the next SIGTERM from the process-group broadcast kills the program in the middle of its quit, and the record summary never gets written. The socketpair also blocks. If nobody drains it, a write() inside the handler could hang the process. On top of that, the notifier reads only one byte per activation.

I want to keep the handler installed and count requests in a volatile sig_atomic_t. Below a threshold, each request is passed to the event loop as before. The callback, Startup::onTerminationRequest, quits on the first request and only logs the later ones. From the endAtOnceFrom threshold on, the handler restores SIG_DFL for that signal and raises it. Because the signal is blocked while the handler runs, it ends the process as soon as the handler returns, so a persistent user still gets out. I prefer this to simply ignoring repeats, which would make a hung quit impossible to interrupt without SIGKILL. I add all three signals to sa_mask so the handler never nests and the unlocked increment stays consistent. Errno is saved and restored around the handler's work.

The socketpair becomes SOCK_NONBLOCK. A request that finds the pipe full is then only counted, and the handler cannot stall. With a non-blocking read end, the notifier can loop on read() until it drains every pending byte. That matters now, because several requests can arrive before the event loop runs. I also want a single list of handled signals, used both for the mask and for the install loop.

A test should send SIGTERM to its own process twice, in the way timeout(1) does. Since a signal a process sends itself is delivered before kill() returns, both signals count as separate deliveries. The test then checks that the quit still reaches the record summary rather than the process dying. I still need to confirm that endAtOnceFrom is above two, so that this case stays on the logging path.